The Windows console code carries its own full copies of the console line reader and of the program-name helper that strips the directory from argv[0]. Other platforms need the same behaviour: lines that stop at an end-of-input key, CR LF folded to LF, and the base name taken after the last path separator. Maintaining separate copies invites drift. The shared rules should live in one place, and each platform should state only what is truly its own.

Today this file defines GetConsoleChar in an anonymous namespace. It reads one character, pushes a Ctrl-Z (0x1a) back and reports EOF so every later read also ends there, and folds CR LF into LF. On top of that sit ReadConsoleLine, which returns nullptr for a size under 2 and stops at a newline or at size - 1 characters, and ProgramBaseName, which returns the default for a null argv0 and otherwise the text after the last backslash. The only Windows-specific parts are the Ctrl-Z end marker and the backslash separator. The rest is portable logic that belongs in common code, in the same way the clock code is being split into shared override handling and a small system source.

I plan to move the reader and ProgramBaseName into a shared implementation behind a common ConsoleRules header. That implementation should ask the platform through two hooks, EndsConsoleInput(int) and IsPathSeparator(char). Hooks are better than an #ifdef inside the shared code because each platform file stays small and self-describing. I keep END_OF_INPUT_KEY "^Z" and the CTRL_Z constant here, and I move the text-mode comment next to EndsConsoleInput. The shared version must keep the push-back of the end marker, the lone-CR passthrough, and the nullptr return on an empty read. Tests should pin down CR LF to LF, a CR followed by EOF or another character, a Ctrl-Z mid-line ending this read and the next one, a size limit of 2, and a null or backslash-free argv0.